A talk script plays a voice by naming a speaker. That name is the script's free text, and it goes into a file path that loads with no checks. A name with ".." parts or a colon can reach a file outside the game's data. A voice file's bytes are also not charged to the script's read budget the way a picture's are, so a script can read large voices without limit. Voice paths should be resolved inside the data like every other script path, and each voice's size should count against the budget before it is read.

Today MoskADV::PlayVoice builds the path from the speaker and number and hands it straight to LoadSound. Other script paths go through ResolveScriptPath, but this one does not. I will send the voice path through ResolveScriptPath, converting to UTF-8 and back with a new WideToUtf8 beside Utf8ToWide. That way ".." climbing, absolute paths and colons are refused with the same LuaMessageError as elsewhere. For the budget, pictures are charged before they are read, so a voice should be too. That needs the byte count before LoadSound runs. I will add SoundFileBytes in the sound module. It returns DxGetFileSize clamped at zero, so a failed size reports 0. It returns 0 straight away when sound is disabled or when the path is too long or holds a NUL.

I am splitting the length-and-NUL test out of SoundPathFits into a quiet SoundPathTaken. Without that, asking for a size would write the "path refused" log line, and LoadSound logs it again right after. Reusing the same predicate keeps the size query in step with what LoadSound accepts. Charging before the load means a voice past the budget is never read, because ChargeRead raises and unwinds first. The talk limits comment needs updating for the new busiest resume, which now includes a voice. Tests should pin down that a ".." or colon speaker is refused, that a disabled or refused path charges nothing, and that a voice that would go past the budget stops the run before it is read.